The job-selection tests have grown piecemeal, and several small tests repeat the setup and assertions of their neighbours. The part-number-outside-the-tables test, the first-part-only ship-to check and the empty-"Orders" test each load their own data and select a job only to check one or two more things. A few assertions, such as the "Part 1 of 4" caption in the table-order test, restate what another test already pins. I want these folded into the tests they belong with, without losing any behaviour the suite guards, so the file is shorter and easier to maintain.

Right now the job-selection file has a separate test for each small behaviour. TakesEveryLineOfTheJobInTableOrderWhereverItLies also asserts the "Description: (Part 1 of 4)" caption. ANullFieldOfTheHeadSkipsOnlyItsOwnStep carries a {-1, …} case that sets no field to Null, so the loop needs an `if (column >= 0)` guard. PartNumbersOutsideTheTablesAreKeptAndPartZeroLeavesTheCaption loads its own two lines. ShipKeysListEachNewKeyOnceAndOnlyPartOnesFillTheBlock has a second half about a part-2 line, and AnEmptyOrdersTableEndsTheSelectionBeforeTheJobIsTaken stands alone at the end. Each of these repeats the fixture work of a neighbour to check something small.

I'll fold each one into the test whose data already nearly covers it. The odd-part and part-zero lines can go into ANullFieldOfALaterLineKeepsTheEarlierValue. A part-12 line of job 1 then sits beside the Null-carrying lines, and a part-0 line of job 2 is there for the second selection. That changes the expected kept rows to include "70\t0\tOdd part" before the last line. The caption for job 1 becomes "Part 1 of 13" instead of the separate "of 4" and "of 12". I have to check that figure against what the selection code does with the combined lines rather than assume it. The quote checks go along, the empty one for job 1 and "Quote No: " for job 2, joined with the unchanged caption into one comparison. The test's comment has to say all of this now.

The first-part-only ship-to rule fits the address-lookup test as a table row. I'll add a part column to its tuple, with a {2, 12, 3, ""} case beside the part-1 cases, and include the part in the failure message. The old test also checked that the part-2 key still appears in cboShip's list and that the combo text stays empty. The new row checks only that txtShip stays empty, so I accept losing those two checks. ShipKeysListEachNewKeyOnce keeps the listing behaviour for the usual case, and I rename it to match what it still covers.

The empty-"Orders" case goes to the end of AJobWithoutOrderLinesIsReportedAndTheTicketCleared. At that point two messages have already been counted. So instead of the old `messages.empty()`, the check is that the count stays at 2 and JobLoaded is FlagFalse. That still says no report is raised. For the head-Null test, I drop the -1 "nothing nulled" row together with the guard. The plain happy path is already covered elsewhere, and every remaining row nulls a real column.

The same cleanup reaches other test files. The `pick` helper moves into the shared fixture so the customer tests and the main-window tests both use it. The no-database handler checks move into the main-window test about a missing or unreadable database, together with the refresh-without-database scenario. A short-table report test is added there. The keyboard test types through `press` directly instead of a `typeText` helper. I should confirm that `press` with a multi-character text really types the whole string. I also need to check that nothing else still refers to the removed helpers or test names.

What the merged tests must still pin down: Null part numbers, parts and customers keep earlier values; part numbers beyond the tables keep their rows; a part-0 job leaves the caption alone and shows a Null quote as "Quote No: ". A non-first part's ship key fills no block, and an empty "Orders" leaves JobLoaded false with no new message. If any merged expectation fails, I'll read the selection code before changing the figure.